The main game window passes bare integers around for its mode, button layout, slot commands, navigation codes and the kind of text it sends. Readers see things like `Mode == 3` or `code == 2` and have to memorise what each number means. A wrong value still compiles and is easy to miss. The window's state and callbacks should use named, type-checked values instead. The game-window tests need to follow, with no change in behaviour.

Right now the form keeps `Mode` as a `uint8_t`, and `EnterMode` switches on cases 0, 1, 2, 3, 5 and 8. It has a `default: break`, and it calls `SetLayout` with bare numbers such as 3, 4 and 7. `LeaveSubMode` turns the previous mode back into a layout with a nested ternary. The `OnSendText` and `OnNavigate` callbacks carry plain `int`. I'm adding scoped enums for each of these: `TWindowMode`, `TButtonLayout`, `TWindowCommand`, `TNavigation` and `TSendKind`. I'll also add a `LayoutOf` helper so the mode-to-layout mapping lives in one place. I'll drop the `default` from the mode switch so the compiler warns about any mode the switch misses. Named constants would be the lighter option, but they still mix freely with plain ints, so they give less protection.

Every place that sets a callback has to change its lambda signature, because `std::function` won't turn an int-taking lambda into an enum one. That covers this fixture's `sent` and `navigated` vectors and its `OnNavigate` check against `TNavigation::ViewEnded`. It also covers the commentary fixture and the port hooks in `TGoFormPort`. The port's `SlotCommand` should now return `TWindowCommand::None` for a slot that is out of range. The tests should check the same sent and navigated sequences as before, now spelled as enum values, so that the translation from numbers to names is pinned down.